The server's --trusted-proxy option accepts entries that trust far more than the operator meant. A network with prefix 0, such as 127.0.0.1/0, covers every address, and shorthand forms like 127.1 get read loosely. Either mistake can end with the site believing forwarded client addresses from anyone. Startup should refuse such entries and exit with status 1, printing a message that names the problem.

The proxy list is probably handed to Qt's address parsing, which happily accepts a prefix length of 0 and the old inet_aton-style shorthand where "127.1" expands to 127.0.0.1. A /0 network makes every peer a trusted proxy, so any client's forwarded-for header would be believed. The shorthand is less dangerous but ambiguous: what the operator typed is not what gets trusted. I want startup validation to reject both with clear messages. For /0 the message is "a network of prefix 0 takes in every address". For anything that is not a full dotted address or a full network it is "not an address or a network: " followed by the input. In both cases the program exits with code 1. I still need to check where the option is parsed and make sure the error reaches stderr before the server binds.

In the attack test suite I'll add a data-driven case, trustedProxiesAreWrittenInFull, that runs the program through ReferenceSite::runProgram. It passes port 0, the fixture's data path, and the bad proxy. It checks that the exit code is 1 and that stderr contains the expected text, printing stderr when the check fails. Port 0 keeps the run from clashing with the running fixture's port if validation ever slips.